The canvas source formats its small member functions inconsistently. Some trivial getters and setters, such as GetBackColor, SetMonochrome, PenPos and FontHeight, have their whole body on the signature line. Other functions put the body on its own lines. A few long expressions, like the point arrays in Frame3D and the font-size ternary in RotateLabel, wrap at awkward places. This makes the file hard to scan and produces noisy diffs whenever someone touches one of these functions. I want the file to follow one consistent layout, with no change in behaviour.

Right now the canvas file mixes two styles. Functions such as Resolve, GetBackColor, GetBackMode, GetHandle, GetMonochrome, GetTextAlign, SetMonochrome, PenPos, EraseBackground, AssignVisiblePen and FontHeight are written on one line, body included. Their neighbours, like GetPixel, SetBackColor and SelectContext, use the usual form with the body indented under the signature. Nothing about these functions justifies the split. It comes from whoever wrote each one, or from a formatter that allows short functions on a single line.

The practical cost is readability and churn. If someone adds a null check to GetHandle or a repaint to SetMonochrome, the one-liner has to be rewritten into block form, and the diff shows a reshaped function instead of the real edit. I'd rather every out-of-class definition start in block form, so future edits touch only the lines that matter. The nearby utility functions (RectSize, MakeRect, SwapInteger, ClipCanvas, GetDefaultFontName and others) and the shadow and font classes have the same pattern. They belong in the same sweep, so the rule is applied across the canvas code and not just this file.

I could hand-edit only the one-liners. But the inconsistency really comes from the formatting rules, and a hand edit would drift again. Running the project's formatter with short functions no longer kept on one line is more honest and repeatable. It also explains the other layout changes that come with it. In Frame3D, the topSide and bottomSide initializers now break after the opening brace and keep all three points on one continuation line, instead of aligning under the first point. In RotateLabel, the size expression breaks after the equals sign, not after the ternary's second operand. These come from the same formatter pass and have no effect on the values.

The main edge case is semantics, and there are none to preserve beyond identity. Each function keeps its exact return expression. PenPos still returns a default TPoint when Context_ is null. Resolve still goes through ColorToRGB. The Frame3D arrays still hold the same three points in the same order, with the same Polyline count of 2. The std::max lower bound of 1 on the zoomed size in RotateLabel is untouched. One thing to watch is that inline definitions inside class bodies may follow a different formatter rule. For example, the pie series header keeps SetListingOtherSlice on a single line. I need to check that the chosen setting treats those as intended, rather than assume it matches the source files.

Other work probably needs to come along. The formatter configuration has to carry the new rule so the layout sticks. Any files touched in the same period, including the new pie series source and its header edits for DrawLegendShape and SliceBrushStyle, should be formatted under the same rule so they don't bring back the old style. I'd keep unrelated functional work out of the formatting changes where possible, so reviewers can treat the formatting as mechanical.

There is no new behaviour to test. What matters is that the build still compiles and the existing canvas and series tests pass unchanged, since any difference there would mean the reformatting accidentally changed code. The layout itself is best pinned down by a formatting check: running the formatter in check mode over these files should report nothing. That keeps one-line function bodies from coming back quietly.